The default outdoor course, Rabbit Hill, is a fixed hand-written design. We want outdoor courses to come from a seed instead: closed, smooth loops fitted to their own hilly ground, with jumps sized to the speed each spot allows. The layout code has to support that. On generated ground it must not leave the start area's level base joined to the terrain by a steep ramp. The course should keep some of the hillside's natural off-camber away from berms and the start. It should also honour a per-design racing-line surface, such as sand. The stadium course must keep working as before.

Today this file owns two hand-written designs. `track_design_rabbithill` is an outdoor circuit on `base_rolling` ground with its pieces, features and gates all spelled out. `track_design_stadium` is the other. The builders that make pieces and features (`straight`, `arc`, `table_top`, `gap_jump`, `step_up`, `rhythm`, `bumps`, `whoops`) are all `static`. So are `close_loop` and the feature-length arithmetic inside `place_features`. A seed-driven generator living in another file cannot reach any of them. So I drop `static` from the builders and declare them in the header. I add a thin `close_design_loop` wrapper so the generator can solve the two closing straights on a design it is still assembling. I pull the length calculation out into `feature_length`, so the generator can size and space features using the same numbers `place_features` uses when it fixes `s0` and `s1`. The hand-written Rabbit Hill body goes. The header still declares `track_design_rabbithill`, so where that name is defined now needs a look, probably as a seeded design.

The start area is the first thing that breaks on generated ground. `dress_loop` levels the base to `base[0]` over `flat_before` and `flat_after`, then blends back to the ground over a fixed `flat_ramp` of 80 ft. That only works when the terrain near the start barely differs from the level. With a big hill or a rising rim nearby the difference can be many feet, and 80 ft becomes a wall. I find the largest `|base - level|` within `max(flat_before, flat_after) + 400` ft of the merge point. I then stretch the ramp to `max(flat_ramp, rise / max_ramp_grade)` with a mean grade of 0.06. Because the blend is a smoothstep, its steepest point is 1.5 times the mean. I keep 80 ft as a floor so gentle ground behaves exactly as before.

Off-camber is new. For each sample I read `base_height` a reach of `width/2 + 12` to the right and to the left, along the right vector (-tz, tx). That gives the rise per foot to the right, matching the new `camber` field's meaning. I keep `camber_share` (0.7) of it and clamp it to ±`max_camber` (0.09). I zero it wherever a berm is designed, because berm and camber would fight, and on any base other than `base_rolling`, so the stadium stays flat. I smooth it over 20 samples each side, wrapping. In the start blend it is scaled by `1 - w`, so the pad stays level. The berm test runs on the unsmoothed berm, but the later smoothing still tapers camber near turn ends. `branch_point` must also interpolate `camber` like the other attributes, or the chute would read garbage.

Surfaces change too. The racing line used to default to `surface_dirt` and landings to `surface_loam`. Now the line takes `d.line_surface`, and a sand line lands in sand, while faces and decks stay hardpack. The edge fallback in `surface_at` needs the same sand rule.

Other parts still need attention. The terrain cut has to actually tilt the cross section by `camber`. Every design has to set `line_surface`, the stadium included. `track_design{}` zero-initialises the field, so I need to confirm that zero means dirt or set it explicitly.

Tests should pin several things down. The stadium build should come out unchanged: camber zero everywhere, and the same surfaces if its line surface is dirt. On a generated course the start blend's steepest grade should stay near 1.5 × 0.06. No sample's |camber| should exceed 0.09, and camber should be zero on bermed samples and on the start pad. `feature_length(f)` should equal `f.s1 - f.s0` after placement.